The end-to-end tests read message-box text in several copied, inconsistent ways. The update test asks for one dialog item with a fixed 512-character buffer, so a long or differently built message could be cut short or missed. All tests should read message boxes the same, complete way.

Right now the update test reads the box's text with GetDlgItemTextW on item 0xFFFF into a 512-character buffer and shrinks the string to the returned length. That trusts the message text to sit in that one item and to fit the buffer; anything longer is silently truncated. The controls, ELDP form and bank window tests instead walk the box's children and join the text of every "Static" window. The bank test even has its own search over top-level dialogs by process. I want one definition of "the text of a message box" in the e2e helpers: MessageBoxText concatenates the static children, and AnswerMessageBox waits, reads, presses OK and waits for the box to go.

Walking the statics needs no buffer size and no assumption about control IDs. A static holding only an icon probably contributes no text, which still needs a check. The update test keeps its own screenshot and IDOK post, so it only swaps the read. The test should still find the "využívá program RALwin,a proto" phrase in the box text.